SEG-Y output writes every channel's samples twice. The engine appends them to a data file, and the finishing pass then copies them into a new trace file behind the headers. On large runs this doubles disk traffic and briefly needs twice the space. The samples should be written once, in their final place, and the resulting trace files must stay byte-for-byte the same.

Today the base `Writer::create_channel_data` creates an empty data file. At the end of the event, `proc_search_f` or `proc_search_t` opens a fresh trace file. `tfhdr_prg` writes the file header (for the `_f` case) and `hfhdr_prg` then writes the trace header. `copy_block_wise` then streams the samples across, and `widen_range` feeds the pass's min/max as the bytes go by. That copy is the whole cost. I want SegyWriter to override `create_channel_data` so the data file starts with room for the headers: the trace header size, plus the file header size when one goes first. Afterwards the head is built as a byte vector and written at offset 0 in place. To size that room at creation time I need the run settings, so the base signature gains `RunSetup`. Every override and caller needs checking.

Once the copy is gone, `widen_range` has no byte stream to scan. The pass fields now have to be ready before the head is written, probably from the engine's counting; I still need to confirm where that happens. A data file shorter than what the engine appended means outside truncation, and I treat it as a read error rather than write a head over it. Tests should check both offsets (with and without the file header), the header pass interval and count, identical output bytes, and the truncated-file error.